On the settings page, the purple profile banner breaks on narrow windows. The name, email and the "ID Usaha" copy pill all sit in one row. A long email address forces the banner wider than the column, and the pill gets squeezed or clipped. Its rounded background also does not fit the text inside it.

On a narrow window the pill should drop under the name and email instead of fighting them for width. Long emails, in the banner and in the account card below, should be cut off with an ellipsis rather than stretching the layout. The pill should be sized to its contents.

The feedback page header has the same beside-or-under pill behaviour, and both pages should behave the same way.

Today `_settingsContent` builds the banner as a single QHBoxLayout: the icon tile, a vertical stack of `_bannerName` and `_bannerEmail` with stretch 1, then the `idPill` button aligned to the vertical centre. Both `_bannerEmail` and `_cardEmail` are plain QLabels from `styledLabel`, so their minimum width is the whole address. One long email therefore pins the banner's minimum width. On a phone-width column there is nothing left for the pill. `resizeEvent` already switches the column between a capped 560 width from 600 up and full width below, but the banner never adapts to that.

The pill has a second, quieter problem. It is a QPushButton with a QHBoxLayout holding the ID label and a copy mark. A push button's own size hint only knows about its text and icon, not a child layout. The stylesheet padding of 6px 10px is a guess layered on top of the layout's own 10/4 margins. The result is that the button's size and its contents disagree.

The feedback page already solves the placement half. `_placeHeaderPill` removes the pill from `_headerGrid` and re-adds it either at row 1, column 1, left-aligned, or at row 0, column 2, based on `width() < 560`. Rather than copy that into the settings page, I'll lift it into a shared helper in `widget/helper_card.h` that takes the grid, the widget and a narrow flag. Feedback then calls it with its own 560 threshold, and settings calls it with the same `w < 600` breakpoint the column logic already uses. The banner becomes a QGridLayout, stored as `_bannerGrid`, with stretch on column 1. The tile goes at (0,0) and the texts at (0,1). I keep a pointer to the pill in `_idPill` so `resizeEvent` can re-place it. In the build step I place it beside the texts, and the first resize corrects that.

For the emails I'll use ElidedLabel through a small factory next to `styledLabel`. Feedback currently fakes elision with `setMinimumWidth(40)` and an Ignored size policy on a QLabel, which gives clipping, not an ellipsis, so it moves to the same factory. The settings labels are filled later in `_refresh`, so ElidedLabel needs a `setText`. It stores the text, updates the accessible name, calls `updateGeometry` and repaints. The header declarations change from QLabel to ElidedLabel for `_bannerEmail` and `_cardEmail`. `QBoxLayout` gives way to forward declarations of `QGridLayout` and `ElidedLabel`.

For the pill's size, `_refresh` is where the ID text changes, so after setting `_bannerId` I'll take `_idPill->layout()->sizeHint()` and fix the button to that width and at least 30 high. I'll drop the stylesheet padding so the layout margins alone decide the spacing. I'll set the radius to 15, half of the 30 minimum, so the ends stay round. One edge case: an empty `_idUsaha` shows "ID Usaha: -", a much shorter pill. Sizing it on every refresh keeps it from inheriting a wider earlier size. The fixed size is also what lets the grid place it cleanly in either cell.

Tests should pin down the feedback header: the pill text for an empty and a given `idUsaha`, and the header email, found as an ElidedLabel named `headerEmail`, carrying "Tidak diketahui" when there is no user. For settings it is worth checking three things. The banner email keeps its full `text()` while showing elided lines at a narrow width. The pill sits beside the texts at a wide width and under them below 600. Its fixed size follows the ID text after `_refresh`.